Building an item's description is slower than it needs to be. Writing the bonus list tests every skill slot in the bonus vector even though a description usually has only a few non-zero sums. Descriptions should come out exactly as they do now, with less time spent on the skill list of each item.

Today the header's BonusVector keeps only `sums_`, and `add` changes a sum only when the slot is within range. The writer that builds the bonus list steps through every slot from 0 to `db.skillCount` and skips those whose sum is 0, so each description pays for the whole skill table. I want a query, `nextNonZero(from, end)`, that returns the next slot with a non-zero sum, or `end` clamped to the vector when there is none. The caller can then loop over only those slots. To make the query cheap I record, in a small bit array, which of the first 256 slots `add` ever touched. A bit array is a better fit than keeping a sorted list of touched slots, because it needs no allocation and costs only a shift and an OR on each add.

A set bit only means the slot was added to, not that its sum is non-zero. Adds can cancel out, and `wrapAdd` can wrap round to 0. So the query still has to read the sum before it reports a slot. Slots at 256 and above have no bits and are tested one at a time. Tests should cover sums that cancel to 0, slots on both sides of 256, an `end` larger than the vector, and output identical to the current loop's. That includes the `%` printed after slots 7 and 8.